The About box lists only the product name, version and supplier contacts. It should also state the licence and show the working folder, where the settings, documents, graphs and the new log are kept. Users then know the terms and where to find their files.

Today TAboutBox has one constructor argument, the parent. Its panel stacks the top row of icon, name and version, then a word-wrapped, selectable supplier label. It says nothing about the licence. It also gives no clue where the program keeps its files, and that matters more now that warnings are written to a log in the working folder. I want the licence as a constant string beside the supplier text, GPL version 3 or later. Under the supplier label I add a named licence label and a working-folder label, word-wrapped and selectable so the path can be copied.

I pass the folder as an optional second constructor argument and fall back to QDir::currentPath() when it is empty. The dialog reads the current folder by default, and a test can inject a path without changing directory. I show the path with native separators. A test should find the labels by object name, "Licence" and "WorkingFolder", and check that the given folder appears, with the current path used when the argument is empty.